The drive layer reads only a volume's label, so a disk that is swapped for another under the same drive letter cannot be told apart from the one before. The label query should also report the volume's serial number, which the system already returns, so that later code can spot the swap.

Today Win32DriveApi::VolumeLabel calls GetVolumeInformationW with a null serial pointer and keeps only the name. On failure it clears the label and returns false. The same call can fill in the serial number at no extra cost. I rather widen this one query into Volume, which returns a small VolumeInfo holding the label and the serial. Adding a second seam method would mean a second system call on a drive that may hang. On failure the whole VolumeInfo is reset to its default, so a stale serial cannot survive a failed read. name[MAX_PATH] stays terminated as before.

The interface in IDriveApi, the Win32DriveApi header, and any scripted test machine that implements IDriveApi all have to follow, along with callers of VolumeLabel, which still need a look. A test on the real machine should check that the label and serial for c:\ match a direct GetVolumeInformationW call. It should also check that a missing drive such as q:\ returns false and leaves a default VolumeInfo behind.